Several test files no longer follow the project's formatting style. Some lines run past the column limit, and long calls and lambdas are wrapped by hand. The closing namespace comment has one space before "//" instead of two, and there are similar small drifts elsewhere. We want these test sources brought into line with the project formatter's output, so that later edits don't pick up unrelated formatting noise.

In this Ilist test, the expected-calls vector in IterPassesTheFirstFlag sits on one line that is longer than the limit the other long lines are wrapped to. The fold_left call puts its multi-line lambda first and the initial std::string() after it, which is not how the formatter would lay it out. The file also ends with "} // namespace" with a single space. Nothing here is a behaviour problem. It is all layout. The same kind of drift shows up in the other test files: access specifiers are not indented, case labels sit flush with the switch, trailing comments are misaligned, and short bodies are wrapped when they would fit on one line.

I am reformatting, not rewriting, so every token stays the same and only whitespace and line breaks move. I will break the EXPECT_EQ before the braced vector. I will put the fold_left lambda on its own line with the initial value after it. The namespace comment gets two spaces. No test values change, so the existing tests are the check: they should compile and pass exactly as before. Other test files probably need the same treatment in one pass, so that the formatter leaves the whole tree unchanged.